The netmail writer's declaration still takes a bare int for the kind of message ("kinds 1 and 4" get control lines). Its comment still speaks of "reason 2" for open/create failures. Neighbouring modules now use named enums for message kinds, create modes, message instances and exit reasons. This header should match them, so that callers cannot pass a stray number and readers do not have to decode magic numbers. Behaviour must not change.

Today writeMsgFile(RunState&, int kind, const MsgWriteOptions&) takes its kind as a plain int. The comment says messages made here, kinds 1 and 4, get MSGID, INTL, FMPT and TOPT lines first. It also says failures end the run with "File %s open/create error", reason 2. The definition and the helper newControlLines use the same int. Across the project, numeric modes are becoming enums: computeMagic and checkDupe take a MessageInstance, createAreaForSelection takes a CreateMode, and comments name Reason::kOpenCreate instead of 2. This header is one of the last places still using the old numbers. I will switch the parameter to MsgKind and name kMsgFileAttach and kMsgGenerated in the comment. I will also name Reason::kOpenCreate where the comment now says reason 2. The rest of the comment is only re-wrapped.

Keeping an int and adding named constants would leave callers free to pass any number. A scoped enum makes the compiler reject that, and every call site then has to be touched. I will change the declaration, the definition and newControlLines together. Every caller still passing a literal needs a look and must be updated. Any switch or comparison on kind inside the writer also needs checking, so that it compares against enumerators and still picks the same paths. This is probably a behaviour-preserving refactor. Existing tests should show that file-attach and generated messages still get the control lines and that other kinds do not, with only the arguments spelled as enumerators.